Path handling converts every path through Windows-1251. As a result, a folder or file name holding characters outside that code page (say "Jörg") is mangled when the program opens or writes files. Paths should keep their real UTF-8 names against the file system. Conversion to Windows-1251 should happen only where a path is read from, or written into, a Windows-1251 file.

Now nativePath takes its argument as it is, without converting it to UTF-8, and pathText does not convert back. The app layer is changing so that path texts are plain UTF-8 file-system names. Reading a stored path from a profile now goes through pathFromStored. Here, controllerFileName takes profile.settings.VostCFolder raw from the Windows-1251 profile. If I don't convert it first, a Cyrillic folder name turns into invalid UTF-8 bytes and is_directory fails. So I wrap the setting in pathFromStored before resolve. The base name from controllerFileBaseName probably comes from profile data in the same code page, so it also goes through pathFromStored rather than nativePath. Backslashes then pass into operator/ unconverted.

I keep the result as pathText, which is now UTF-8. Callers such as generateC must use shownPath wherever the name lands in generated Windows-1251 text. Other readers of stored path settings need the same treatment. A test should pin a Cyrillic VostCFolder resolving to a real folder.